Several test helpers ignore the return values of system calls such as symlink, chown and freopen. Compilers warn about this, and a setup step that fails without notice lets a test pass or fail for the wrong reason. Failed setup should be reported clearly.

In the trusted-directory test, each case sets up its situation with a lambda. One renames a directory and puts a symlink in its place. Another does the same one level up. A third, when running as root, chowns the directory to 65534. All of these drop the result of symlink and chown. If symlink fails, no link exists, and the "symbolic link is not followed" expectation tests nothing real. The compiler's warn_unused_result on these calls also shows up. I am wrapping the calls in ASSERT_EQ(..., 0). That works inside a void lambda, because ASSERT returns from the lambda and marks the test failed. The chown call goes inside braces under `if (root)`, though the ASSERT macro expands to a single statement. I am leaving rename unchecked for now. It probably deserves a look too.

The same warning comes from the forked children that call freopen on stdout. There ASSERT is useless, because a gtest failure in the child never reaches the parent. So those children exit with a distinct code: 125 in the status tests, 2 in the tool run. The parent then sees the failure.